The standard controls (labels, buttons, edits, memos, panels, group boxes) do not draw themselves in the classic look, so forms built from them look flat and unfinished. Panels also need outer and inner bevels, set as BevelOuter and BevelInner in form files and code with the values none, lowered, raised and space, so that forms carrying these properties load and render correctly. Once a container insets its children, for example inside a bevel or under a group box caption, clicks and screen positions must still land on the right child at the right local point.

Right now none of TLabel, TButton, TEdit, TMemo, TPanel or TGroupBox declares its own Paint, so each falls back to whatever the base classes draw. TPanel has only a constructor and no notion of a bevel. The label's comment already says its size is measured when it is painted, which assumes each control paints its own face. Hit testing in FindControlAt walks down the tree subtracting only each child's Left and Top. ControlOrigin adds up Left and Top in the same way. Both treat a container's client area as starting at its top-left corner.

I will give each of the six controls a Paint override. The drawing code goes into a separate file, StdCtrlsPaint.cpp, and the header comment points to it, so this header stays a plain declaration of the controls. For the panel I will add a TPanelBevel enum with bvNone, bvLowered, bvRaised and bvSpace, plus TypeInfoOf for it. The type info lets the streaming and property system set BevelOuter and BevelInner by value name rather than by raw integer. The defaults are bvRaised outer and bvNone inner. The setters are declared but not defined inline, because changing a bevel probably needs a repaint, and perhaps a client-bounds change, which belongs with the implementation.

Once panels and group boxes report a ClientBounds inset, both coordinate walks must add that inset in. FindControlAt then carries the point in each container's client coordinates, subtracting the child's Left and Top plus its client Left and Top. At the end it adds the hit control's own client offset back. If the hit is the form itself, it returns x and y unchanged. ControlOrigin adds a parent's client offset only when that parent has a parent of its own, so the form's client area is not counted. That asymmetry needs care, and ControlAtPos itself still needs a look to confirm it compares against client-relative child positions.

Tests should check the bevel defaults, that TypeInfoOf resolves each of the four names, and that setting a bevel sticks. They should also check a click inside a group box or beveled panel: it should reach the nested child, and the local point should match what the child expects. ControlOrigin for that nested child should agree with that local point. A click that hits the form directly should still get back the coordinates it was given.